When the program ends while a save of the data file is still under way, the write can reach the disk without its answer ever arriving. On the next start that file looks like someone else's: it is treated as a conflict, the file wins, and the newer local changes are set aside as a separate copy. Instead, this should be no conflict: the newest local text should win and be written to the file, with no leftover local copy and no confirmation prompt.

At start, `takeFileText` lets the pending local copy win only when there is no file or the file's hash matches `m.file`, the text this device last read or had confirmed. Any other file text counts as foreign: with local changes pending, `keepLocalCopy` stores them aside and the file text becomes the boot text. A write that landed unanswered leaves a file whose hash was never confirmed into `m.file`, so our own text is taken for a colleague's. I could move `m.file` forward when sending, but then the marker would claim a confirmation that never came. Instead I add a separate `sent` hash to `Mark`. `startAttempt` sets it and writes the marker before calling `save_db`. `readMark` and `writeMark` carry it, and every place that builds a `Mark` gets the extra field.

At start, the file counts as ours if its hash equals `file`, `sent` or `copy`. If it is ours and differs from `copy`, the local changes win. If it equals `copy`, the file already holds the local text, so it is loaded without setting a copy aside. Only a file that is not ours triggers `keepLocalCopy`. `sent` keeps only the latest attempt; that is probably enough because `inFlight_` lets one write run at a time, but that needs a check. The test holds the `save_db` answers, lets one text land and changes the text again. It then restarts with the landed text in the file and expects: the newest text shown, no `_lokal_` keys, an empty confirm root, and exactly one save containing the newest text.